Provider API keys are loaded, saved and deleted by calling the secret_get, secret_set and secret_delete commands by name with JSON arguments. Code inside the app should reach secret storage directly, with the same storage format and the same error messages as the commands.

Right now the secret commands hold all the logic. secretSet seals the value, wipes the plain text, and does an INSERT OR REPLACE into app_settings under secretStorageKey(name). secretGet reads that row, decodes the base64, opens it, and checks the result is valid UTF-8. loadApiKey, saveApiKey and deleteApiKey reach this only through commandRegistry().invoke, so they pack the arguments into Json and turn a Json null back into an empty string. That ties services to the command layer, and it probably leaves unclear who holds the database lock. I will move the logic into free functions in the secret store header that take a Database& whose lock the caller already holds. The commands become thin wrappers, and the API key helpers call these functions inside withDbLock, so the services no longer include kernel/commands.h.

The read function returns an optional. A missing row, or a failed query, gives nothing and loadApiKey maps that to an empty string. Corrupt base64, a failed decrypt, or invalid UTF-8 still return the same errors as before, and the invalid plain text is wiped before the error is returned. Tests should cover a set/get/delete round trip, reading a name that was never stored, and a corrupted stored row.